File copies go through a userspace buffer even where the kernel could copy or clone the bytes itself. That is slow for large items. Copies should use an in-kernel copy where the system offers one and fall back cleanly where it does not. Tests need a way to make the kernel copy refuse or stop part-way, so every fallback path can be checked.

The faults header only lets a test plan one mutating operation to fail, counted by InjectedFailure. I am about to make File copy through copy_file_range on Linux. That call can refuse outright with EXDEV, ENOSYS and the like, and it stops short at the source's end. The buffered copy then has to pick up exactly where the kernel left off. A CI machine's file system decides which of these happens, so I can't rely on it to reach those paths. I want the fault layer to cap the kernel's share instead. LimitKernelCopy sets a byte budget, where zero refuses and negative means no limit. KernelCopyAllowed clamps a request to what is left. CountKernelCopy records what was actually copied. KernelCopied lets a test read that total back. I need cstddef for std::size_t.

I keep this separate from InjectedFailure. A kernel refusal is not an error: the copy should still succeed through the buffer, whereas an injected failure throws. The tests should check that kernel and buffered copies give identical bytes and leave both positions after the copy. That covers limits of -1, 0, mid-piece and a piece end, with sizes around the read-ahead threshold. A copy past the source's end should still raise "Stream read error".